The floor-tools test file has drifted from the project's formatting style. Some lines exceed the column limit, and others are wrapped in ways the formatter would not produce. Examples include the long list of `_root` variables in the fixture setup, the loop over failing-read cases, the parameterised fixture's class declaration and the heaven-write expectation. Running the formatter over the tree produces churn in this file, which muddies unrelated reviews. Please bring the file in line with what the configured formatter emits. Test behaviour must stay exactly the same: the same variables and values, the same cases and the same assertions.

This test file mostly follows the configured formatter, but a few spots do not. The fixture's constructor fills `player->variables` with nineteen `_root` entries, one per line: `levz`, `beenlev`, `lev`, `bossl`, `shopl` and the rest down to `chaps`. The loop in `AFailedReadStopsTheCommandWithAMessageBeforeTheDialog` over `Case` values has its initializer list begin on the `for (` line and wrap beneath its opening brace. The declaration of `GoToFloorOpensAt`, which inherits from `FloorToolsTest` and `::testing::WithParamInterface<ChapterCase>`, sits on one long line. So does the `EXPECT_EQ` comparing `player->writes[0]` with the `_root.heaven` pair. The formatter would lay out all of these differently, so any run of it rewrites this file.

The cause is the formatter's layout rules for braced lists and long lines. The variable map ends with a trailing comma, so the formatter keeps it as a multi-line list but packs the entries into aligned columns, three per row. `chaps` is the nineteenth entry and ends up alone on a final row. For the range-for, the formatter breaks after the colon and places the whole `Case` list on its own continuation lines. The class declaration and the heaven expectation are simply over the limit, so they need a break: after the first base class in one case and after the first macro argument in the other.

I will take the formatter's output exactly rather than hand-tune a layout I find prettier. I could drop the trailing comma in the map to get some other shape, or keep one entry per line with a formatter-off guard. Either choice fights the tool, and the point of this work is that a later formatter run leaves the file untouched. Matching its output is the only layout that stays stable.

The main thing to watch is that nothing semantic moves. Every key and value in the variable map has to survive the reflow unchanged, including `_root.levz.166` as `stan` and `_root.levz.169` as `e1`. The order is also worth preserving, even though it does not matter for a map. The `Case` list must keep all five entries with their null and non-null values: three null reads, `_root.lev` with an empty string, and `_root.chaps` with `x`. The extra parentheses around the pair in the heaven expectation must stay, because the braced initializer would otherwise split into separate macro arguments. Other files in the tree may need the same treatment, but I will check those separately.

No new test is needed. The check here is that the suite still compiles and every case passes as before, including the parameterised `TheTruncatedChapterWithinOneToEleven` instances. Re-running the formatter on the file should then produce no further changes.